Three things in the drives window need fixing. When an eject ends, its message box runs a loop of its own, so the code after it stalls until the user closes the box. Messages should open modal to the window and let the caller carry on. The eject result can hold contradictory values, such as ejected with a failed step, or a "nothing failed" step. It should be either success or a failure with its reason. The format dialogs should also name drives by the letters currently assigned to them.

Today, when an eject run finishes, `Eject` drops the run from busy, refreshes the space, and then calls `ShowMessage` with the wording from `EjectMessage`. That call holds the handler until the box is closed. In `EjectEnded`, a drive the watcher no longer lists is reported by building a plain result: not ejected, step `NotListed`, no error. The format paths call `FormatDriveDialog` and `FormatDrivesDialog` with only the window, the drives and the options.

The result type is becoming an expected with no value on success and, on failure, the step plus any bus error. The `None` step goes away because success no longer needs a step. So the not-listed path in `EjectEnded` must return an unexpected failure carrying `NotListed` and an empty error. `AutoStick` reads that step to decide a stick was pulled, so the shape has to match what it checks. For the messages, I switch to `OpenMessage` with the controller as context and no follow-up, matching the other message sites. The reader sees a modal box while the run's cleanup and `ShowSpace` have already happened. Tying the box to `this` probably keeps it from outliving the controller. The format dialogs now take `watcher_->Letters()`, so they word drives the same way the rows do. The dialog itself still uses `exec()`, so `Refresh` still runs after it closes.

A test should check that a not-listed drive yields a failure with step `NotListed` and an empty error. It should also check that the eject-finished handler returns before the message is dismissed. Finally, it should check that the format dialog receives the watcher's current letters.